When the ordered-rows grower splits a node, it first builds a table of destinations for the node's rows from the split feature's bins and then scatters the rows through that table. This is an extra pass and an extra buffer on a hot path. I want the rows divided straight into the other row buffer from the keys. The order must be exactly the one partition_node leaves and the left count must be the same, so that grown trees do not change. It should also stay fast when a child's keys are already sorted because it splits on its parent's feature.

Today OrderedRows::split gathers the split column's bins for the node's rows into keys_. It calls split_destinations, which fills destinations_ with each entry's final position. Then it loops to[destinations_[i]] = rows[i]. The destinations vector exists only to be read once. For a numeric split the positions come out grouped by bin, each bin a sequential stream, so a counting sort over the 256 key values can write the rows into place directly. A categorical split is only a left/right division, so I copy `from` into `to` and run exchange_partition with goes_left over the keys, swapping entries of `to`. This should give the same arrangement the existing categorical path produces, and the test has to confirm it.

A single counting sort has one weakness. If the keys are sorted, as in a child split on its parent's feature, every increment hits the same counter, and each entry waits on the previous count. So I split the range into four lanes of n / 4 entries. The last lane also takes the remainder, and each lane keeps its own 256 counters, interleaved in the loop. Summing the lanes gives the per-key counts, and left_count gives n_left. The starting positions then go key by key, lanes in range order within a key, which keeps the result stable. If one key holds all n entries, the order cannot change, so I copy and return early. That also covers n = 0.

On the edges: with n below four, lane_length is zero and everything runs through the remainder loop on the last lane. A `from` whose length differs from `keys` fails through fail_index, and require_32_bit_positions guards the uint32 positions. Missing cells carry their own bin and sort like any other key.

OrderedRows::split then calls this with the node's rows and the other buffer. Its unknown-feature fallback must copy partition_node's indices into `to` itself, and the header gets a declaration. The test should compare against partition_node for lengths 0, 1, 3, 4, 5, 7, 64 and 1001, covering remainders 0, 1 and 3 modulo four lanes. It should use random, sorted and all-equal keys with missing cells, both numeric and categorical, and bins including 0 and 254. It should check the order and n_left.